Today there is only "save as": the editor always asks for a file name. Ctrl+S should save straight into the current file, and ask for a name only when there is none. If the file changed on disk since it was loaded, the student should not silently overwrite it. The choice offered should be the same one Ctrl+R already gives.

The controleur_source class has nouvelle and enregistre_sous, which picks a file and then writes it, returning false if cancelled or on failure. There is no plain save into the file already open. Ctrl+R presumably already compares the disk with what was loaded. I don't want a second, diverging copy of that check for saving, so I pull it into one method, accorde_au_disque. It returns an accord_disque with these cases: inchange, absent, fenetre (keep the window), disque (take the disk), or annule. If the file changed and nothing was typed, the text simply follows the disk without asking. Ctrl+R and the new enregistre both branch on that result. For enregistre, fenetre means write, disque means reload without writing, annule means return false, and absent means write anyway. With no file name yet, it falls back to enregistre_sous.

The Ctrl+R code needs rewiring onto the shared method, and Ctrl+S needs binding to enregistre. Tests should pin down several cases: an unchanged disk writes silently; a changed disk with no edits follows the disk; a changed disk with edits asks; cancelling leaves both the file and the buffer intact; and a buffer with no file name goes through "save as".